The settings a device read decodes and the settings the window holds are carried in two awkward shapes. Each box sits inside a wrapper whose only field is its checked state. The screen's file-name format is a bare integer that callers must range-check, and its days-back value is text that callers parse themselves. I want clearer, typed values so callers stop re-checking and re-parsing.

Today DeviceCycle::read holds what m_decoder.decode returns as a DecodedSettings and hands it to show::Settings. configure and recordConfigure take a ScreenSettings. Elsewhere, fleetSettingsOf reaches through box(...).checked on the decoded side. On the screen side it calls leadingWholeNumber on the daysBack text and checks fileNameFormat against 0 and kFileNameFormatCount before casting it. Every consumer repeats that unwrapping and validation. So the decoded data becomes SettingsChange, whose box(d) is the optional bool itself. The screen data becomes DeviceSettings, with an optional FileNameFormat and a daysBackCount() that parses once.

In this file the change is only type names. The comparison, the verdict test and the reporting around them keep their shape. The header declarations of configure and recordConfigure must match. settingsForStandard, the two fleetSettingsOf overloads and the fleet tests' helper struct all move to the new types. Both sides must still treat an unset box as off and an absent format as the default. The fleet tests should pin that a tied 4 Hz box stays unset while the VDO box carries the value.